The pie charts are hard to read. A pie of many categories cuts them into a dozen slices in no useful order. A category the user happens to call 其他 shows up as a second 其他 beside the catch-all slice. A pie of years over a long span lists every year with only a bare year as its label, so the share of each slice is not visible. I want fewer slices: for categories, the largest first and 其他 last holding the rest. Years should stay in date order. Each slice's share should be shown as a percentage, and neighbouring slices should be easy to tell apart.

Today the pie asks `ChartPoints::grouped` for `PieSlices` points. For 250 categories the test expects twelve slices, led by 类别239 and not by the largest category. `largestAndOthers` sorts indexes by amount but then rebuilds the output in the input order, which explains why. It also treats a point labelled 其他 like any other point, so a real category of that name can end up kept next to the summed 其他. For a long run of days, `grouped` tries its groupings and, when even the coarsest one gives too many points, falls back to the largest raw points. The old test saw ten slices ending in "2024".

I want a separate `pieSlices` entry point and will keep the sorting out of `grouped`, which the line and bar charts also use, because those must keep their order. `pieSlices` calls `grouped` with `PieSlices`. If every input label looks like a date (a year, optionally with month and day), it returns the slices unchanged, since years read best in order. Otherwise it stable-sorts by amount, largest first, and always puts 其他 last. In `largestAndOthers` I drop any point labelled 其他 from the ranking so it folds into the rest. The keep loop then needs a bound on `order.size()`, because the ranking can now be shorter than `keep`. In `grouped`, when no grouping fits, I sum by the last grouping (years) and then keep the largest of those plus 其他, instead of falling back to raw days.

The chart code also has to change. Legend markers should read like "2017  5.0%", while a slice's own label shows only the percentage. The slice colours need checking, because the first two slices should not share a colour. The limit that `PieSlices` stands for probably drops so that eight slices plus 其他 remain, and that constant still needs a look.

The tests should pin down several things. There should be nine slices for the categories, with 类别249 and 类别248 first, 类别242 eighth, and 其他 last summing the remaining amounts. After renaming the largest category to 其他, 类别248 should lead, its amount should join 其他, and the total should be unchanged. The pie of days should have nine slices. The tests should also check the legend text for the first and last markers, the percentage-only label on the last slice, and distinct colours for the first two slices.